The battle scene mixes presentation with game rules. Players, units, melee and the clock live inside it, so nothing except the scene can drive a battle. Battles should be recordable as the player's commands and replayable from them, with the scene only rendering the battle and turning input into commands.

Right now the scene's header describes it as "the battle" itself. It holds one map, the three players ("Human" against the allied "CPU1" and "CPU2"), their units, the battle camera, the HUD and the in-battle menu. Because the rules and the presentation are one object, a battle can't be run without the scene's input handling, so nothing can record a battle or play it back. My plan is to move the simulation into a separate battle object in units/Battle.h that owns players, units, melee and the clock. All mutations should go through command values in units/BattleCommand.h. The scene keeps the map, camera, HUD and menu, and translates input into commands.

Selection, hover and the order mode stay in the scene. They are only what the player is looking at, and if they were recorded as commands, a replay would depend on the viewer. Replay lives in GameSceneReplay.cpp and feeds the recorded commands back in.

The header comment needs rewriting to state this ownership split. The rest of the scene has to change along with it to issue commands instead of touching units directly. A test should record a battle, replay its commands, and check that the resulting battle state matches the original, including when the replayed session's selection differs.